The animation chooser's test assumes a movie is ready the moment an entry, static form or colour is chosen. It reads the player's frame count and movie path straight away. Movies are now meant to be decoded in the background so the window stays responsive. With that, the test fails or turns flaky because it checks before decoding has finished. The test should wait for the player to settle on the expected movie. It should still pin down which file is played, how many frames it has, and how the controls behave.

Right now selectedEntryPlaysItsMovie selects an entry and at once compares player->frameCount() with 5 and checks that moviePath() ends with the "/video/1.gif" path. After clicking the static choice and then colour button 1, it checks the path again without waiting. All of that assumes a synchronous load. Once the movie is decoded off the main thread, the player only holds the new movie after the event loop has delivered the result, so these immediate checks race the decoder.

I'll switch the checks that depend on a finished load to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until they pass or time out. The other option is to add a blocking wait hook to the player, but that would put test-only API into production code. The retry macros keep the test honest about the background behaviour. I'll add a short comment saying the movie plays once decoded in the background.

Checks that follow a load can stay plain QCOMPARE and QVERIFY once the load has been awaited: the timer interval of 60, the timer being active, and the speed bar and colour choice enable states. Those enable states are probably set synchronously by the window, but I'll keep an eye on whether they also hang off the decode. The case where a missing movie leaves the player empty needs a look too: it must not pass only because the earlier movie hasn't arrived yet. While editing, I'll also put the app/Session.h include before core/IniFile.h so the includes are in alphabetical order.